Giving a page body attributes longer than a page can keep (511 characters) counts as a change on every run. Repeating the same command rewrites the file again and reports a change, where it should say "No changes were made." and leave the file alone.

Today ApplyOption turns single quotes into double quotes in the body text and compares the whole string with page.Info().body. The page keeps at most HTMLFileInfo::Limit(kBody) characters, so a longer text never equals what was read back. Because of that, SetBody runs again on every call, a report line is written, and the file gets a new stamp. I will compare only the first Limit(kBody) characters of the new text against the stored body, which matches how the page keeps it. That is better than cutting the string down before the comparison, because SetBody and the report still receive the full text, the same as they do now. If a text is shorter than the limit, the comparison still checks full equality, since a stored body that is longer than the text will not match.

The test should write a 600-character onLoad value and confirm that the file holds "onLoad=\"" followed by 503 x's. It should then repeat the same command and confirm that it prints "No changes were made." and leaves the file stamp unchanged.